Several link tests each set up a dial in their own words. They write the same terminal and network settings by hand, fill phone-book rows and store them to telefon.par. The file for the COM1-beside-TCP tests also keeps a private copy of the "bring bytes and wait until handled" helpers and a hand-built transfer watchdog. These copies drift apart and make each test hard to read. The set-up for dialling, for the phone book and for stopping a transfer that never ends should be written once and shared. Every test should keep doing exactly what it checks today.

Today the pool-dial test in this file sets up the dial by hand. It sets remoteAutoStart to 1 and zeroes usePrefix and firstVisibleEntry. It sets selectedRow to -1 and turns on useOperatorTelnet. Then it resets the phone book, fills row 0 with "Anlage Pool" and the number, writes the encoded book to telefon.par under the test's home, and resets the book again. The other dial tests (the hang-up-beside-the-phone-book test, the mid-stream connect test and the line-taken dial test) repeat the same sequence. Only the auto-start value, the telnet flag and the rows differ, and some rows carry remarks. That is the need: one set-up written in several slightly different ways.

I'm pulling this into a shared support header, DialSetUp.h. It gets two calls. dialSettings takes the remote auto-start value and whether operator telnet is used. storePhoneBookRows takes the home path and a list of rows, each a row index, a name, a number and optional remarks, and returns whether the file was written. That keeps the per-test differences visible at the call site. Here the test stays on ASSERT_TRUE for the store, because without the file the phone book has nothing to dial. The line-taken test still sets defaultTcpPort and autoLogin itself after calling dialSettings(0, false). Those settings are not part of the common set-up, so I leave them where they are rather than widen the helper's parameters.

The transfer test on COM1 builds a single-shot QTimer of 60000 ms. On timeout it adds the failure "the transfer did not end" and sets moduleState().transferStop, so a transfer that keeps resending frames ends instead of hanging the test. That belongs in a small RAII type, TransferWatchdog, constructed before transfer.run(2). The timer must live exactly as long as the run, so a scoped local object fits better than a free function. It must keep the same limit, the same failure message and the same stop flag. Otherwise a stuck transfer would hang the suite or fail silently.

The handled() and bring() helpers leave this file's fixture. handled() counts the non-blank lines of txttest10 that do not start with a blank. bring() sends bytes from the serial pty or the plant endpoint and waits until that many more bytes are handled. The tests here still need them, so they probably move to a shared place the fixture already reaches. I still need to check where the callers find them, and that the count keeps the same rule for sent lines.

The other test files get the same treatment in the same pass. The hang-up test also gains a fixture step for going on line with a plant and uses the shared keysInto and EveryPass. No test's expectations should change. What the tests must pin down is unchanged behaviour. The pool dial still shows the telnet box checked. The transfer still completes, and a transfer that never ends still fails with the watchdog's message instead of hanging.